The Search dialog's hit list draws its rows as plain text, while the contents list beside it draws each card row in its own style, with the tab letter and the row's look. The same cards therefore look different in the two places, and a user comparing search hits with the contents list has to read two styles. The hit rows should be drawn and sized exactly as the contents list draws its card rows, including selection and focus. The packing of a row's number, tab letter and notes flag should be the contents list's own, not a second copy.

Right now the hit list is a QListView over HitListModel with the default item delegate, so it shows only the DisplayRole text. The model also answers kRowDataRole with HitRowData, a local helper. It puts the hit's Number in the low 16 bits, the tab letter in bits 16 to 23, and a notes flag of 1 in the top byte. The header comment says that matches how the contents list keeps its row data, but nothing ever draws from that value. It is a hand-copied encoding that could drift from the contents list's version.

The contents view already has what I need: ContentsRowData, which packs number, tab letter and notes flag; DrawListRow, which paints a row from its rect, text, packed data, selected and focused state, palette and font; and ContentsRowHeight for the font. So I drop HitRowData, have data() return ContentsRowData(row.hit.Number, row.hit.TabLetter, row.hit.InNotes), and add a small QStyledItemDelegate in the anonymous namespace. Its paint passes the option's rect, state bits, palette and font to DrawListRow, together with the display text and the role's value read through toUInt(). Its sizeHint returns the option's width and ContentsRowHeight. I install it on list_ and parent it to the list, so it is freed with the list. Another route would be to subclass the contents view's own widget, but the hit list has its own model and selection rules, and the delegate reuses the drawing without tying the two views together.

The header comment on kRowDataRole has to lose the bit layout and point to ContentsRowData, keeping only the note that the top byte tells whether the match is in the notes. I still need to check how ContentsRowData encodes the notes flag, and that DrawListRow ignores or handles a nonzero top byte, since the contents list's own rows probably never set it. setUniformItemSizes(true) stays, and it fits, because every row now has the same font-derived height.

A test should pin down that the kRowDataRole value for a hit equals ContentsRowData for the same number, letter and notes flag, including a tab letter above 127, which the old code passed through an unsigned char cast. It should also check that sizeHint's height equals ContentsRowHeight for the list's font.